The desktop do-not-disturb tests start a fake notification server from a script kept beside the silence sources, while the banner tests have their own fake server. Two fakes of one D-Bus interface can drift apart. I want a single test-support notification server that both suites use. The inhibited property should be something a test opts into, because most servers lack it. I also want the banner test helpers tidied so that each test reads more plainly.

The do-not-disturb tests point at a server script under the silence directory. That server exposes the inhibited property by default, and tests that want it absent pass a switch to turn it off. I am moving those tests to the shared notification server in the test-support directory, where the property is opt-in. So the two tests that follow the property now pass the opt-in switch. The test covering "a server without the switch" now starts the server with no arguments where it used to pass the opt-out. The shared script has to accept that switch and serve the property only when it is given; I still need to check that it does. The assertions stay as they are, so they should still show that the property is honoured when present and reported as off when absent.

In the banner test file, the notify helper ends by calling a private callForId. I believe nothing else uses it, so I fold its body into notify and drop the private method. The behaviour stays the same: sd_bus_call with a 10'000'000 µs timeout, read a "u" from the reply, and return 0 if the call fails. Several tests also repeat the pair startServer() then attach(). I am replacing that pair with one fixture helper that does both in order, since attaching only makes sense once a server is up. The restart test still waits for the first launch notice after this combined step before it resets its counter, so its counting does not change.